Reading and writing large block-text files spends too much time on numbers and strings. Every real is looked at twice on reading, once to classify it and once to convert it, and writing a real goes through a temporary buffer before reaching the output. Both directions should get faster on number-heavy and string-heavy text. What is read and written must not change: the same values, the same errors and the same output text.

Today the token stream runs `ScanPlainDecimal` to decide whether a number is a real. The reader then converts the same characters again with `ParseCheckedReal`. On the writing side, `AppendReal` formats into a local 64-byte buffer, appends that to the string, and appends ".0" when the text has no '.' or 'e'. `IsNumberChar` is private to the token stream, and the parser and writer need it as well. So I move it into `detail`, next to `IsNameChar`.

For reading, I add `ScanWrittenReal`. It converts with `std::from_chars` in one pass and answers null for anything it should not decide. That covers a leading '+' and words like inf, because the mantissa must start with a digit or '.'. It also covers out-of-range values (from_chars gives an error), a run that reaches the end of the buffer (that may be a chunk boundary), a following character that could continue a number, and digits alone, which stay integers. On null the existing paths run unchanged, so messages such as "number out of range" stay the same. For writing, `WriteReal` writes into caller-provided room of `kMaxRealChars` and answers the end. `ToCharsShortest` is limited to two less than that so ".0" always fits, and `AppendReal` becomes a thin wrapper. `IsPlainQuotedBody` checks eight bytes at a time with `PlainWord`, probably so a writer can copy an escape-free body whole.

Tests should pin down several cases. A real at the very end of the input must still be read, through the fallback. "1e5" and "-.5" must be reals, and "12" must stay an integer. "1.5x" and "0x1" must not be taken as reals. Out-of-range text must give the old error. Writing must still produce "-inf", "nan", integral reals with ".0", and the longest shortest form must not overflow.